Tests that check a server error part way through an action leaves nothing written set up the failure by hand: they create a failing trigger function, attach and drop a trigger, and assert the throw. Every such test should get this from the shared fixture instead of repeating it.

Right now AFailureHalfWayLeavesNothingWritten creates public.fail_here(), a plpgsql trigger function that raises an exception. For each case it builds "create trigger fail_here before <failingAt> for each row" from c.failingAt, expects c.action() to throw db::Error, and then drops the trigger on the table it gets with what.section(' ', 2). That is fiddly plumbing inside one test. Any other test wanting the same check would copy it, including the string slicing that pulls the table out of "update on stk_stocks.stock".

I'll put this in the fixture base as expectFailureAt(write, action), next to exec and contentsOf. The test loop then only calls it and still compares workingData() with before. One thing to settle is where the function gets created now that the test no longer creates it. Creating it once per test works, or "create or replace" each time. I also need to make sure the trigger is dropped even when the action doesn't throw, so a missed failure can't leak into later cases. The existing cases should still throw db::Error and leave the working data equal to before.